The program's header declares the input structs for the splash, score card and connection status windows inline, so each form's inputs live away from the form that reads them. The connection window is also opened in two places, each setting three fields by hand and then showing the window. Each form should own and document its inputs, and the connection window should open from one shared place.

Right now Program carries nested structs SplashInputs, ScoreCardInputs and ConnectionStatusInputs as members. The hall-of-fame dialog's HofWinnerInputs is different: it is already a named type declared elsewhere and only used here. The connection window is shown from Watcher::showConnectionWindow and from Rounds::rematchOffer. Each of them assigns mConnection, mstrFormCaption and mstrFormComments and then calls p.ui.showModal(Dialog::ConnectionStatus). That copy of the setup is easy to drift, for example by setting a caption and forgetting the comments. I'll move each struct into its form's header, next to the form, with a comment above it. Program then includes those headers and just holds members of those types. Keeping the member names splash, scoreCard and connectionStatus means the forms' Form_Load code, which reads p.connectionStatus, stays as it is.

For the connection window I'll add a static ConnectionStatusForm::Show(p, kind, caption, comments). It assigns all three fields in one go and then shows the modal. I won't make it a Program method, because the form should own how it is opened. The watcher's guard against showing the window twice stays in the watcher. A test should check that both callers end up with the same caption, comments and kind as before, and that a tick arriving while the window is open does not reopen it.